The GetCmember test talks about composites "of the list", but composites belong to a section (f.section.composites). The name and comment should say "section" so readers know what membership is being checked, in line with the surrounding test cleanup.

The test named FindsOnlyTheCompositesOfTheList builds a composite key with get_compkey from sand and clay. It writes that key into materials slots 30 and 32 of f.section and adds a Ccomp to f.section.composites. The point is that a plain material, or a slot left over from an earlier section, must not count as a composite. The fixture keeps composites on the section, not on a separate list. So the word "list" in the test name and in the comment is misleading, and a reader could look for a list type that plays no part in the check.

I only rename the test to FindsOnlyTheCompositesOfTheSection and change the comment to match. The setup and the assertions stay as they are, so the test still checks that slots 30 and 32 carrying the key are not treated as members. Nothing else has to follow this rename, except possibly a test filter that matches the old name, which is worth a quick search.